Checking a folder sends one UID SEARCH that covers the whole folder, so the server answers with every matching UID in a single untagged SEARCH line. A folder with tens of thousands of unseen messages, or any large folder when all messages are counted, produces a very long response line. That can run into our response limits and wastes work, since only the newest few messages are ever fetched. The search should start from the newest end of the folder and stop once enough messages are found. Counts and fetched headers must stay the same as today.

Today `ReadMessages` builds either "UID SEARCH ALL" or "UID SEARCH UNSEEN". When a remembered UIDNEXT exists (`since > 1`) it appends " UID since:*". It pipelines that with EXAMINE and collects every UID from the single SEARCH reply that is at least `since`. Nothing limits how many UIDs come back. The fetch only takes the newest `MaxFetchPerFolder` of them, yet the server still has to list the whole folder in one line.

I want to bound each SEARCH to a window of sequence numbers. A window of 1000 messages at roughly 11 bytes per UID keeps every answer well inside a response line. The first search covers the newest window, `exists - 1000 + 1` to `*`, or `1:*` when the folder is small. I know how many I need from the STATUS result: the smaller of `MaxFetchPerFolder` and the listed count, which is Unseen or, when counting all, Total. If the first window already yields that many, I stop. Otherwise I send the older windows, several at once (up to 8 per batch), so a sparse folder does not cost one round trip per thousand messages. Each later window ends at `min(lo - 1, exists)`. `exists` starts from the STATUS total, and I update it from an EXISTS seen while the EXAMINE is outstanding, so the windows follow the folder as it is now.

The alternative the code suggests is to keep the single search and rely on a large line limit. That only postpones the problem. It also means parsing a huge list only to discard almost all of it. Searching by UID ranges would not help either, because UIDs can be very sparse while sequence numbers are dense, so a sequence window bounds the answer size directly. For the remembered-UIDNEXT path I keep one search when `UidNext - since` is at most 4000. That many new UIDs cannot produce an oversized answer, and windowing them would only add round trips. Beyond that I combine the window with the " UID since:*" criterion.

For edge cases: an empty folder still gives `exists` of at least 1, so the search is `1:*`. A refusal from EXAMINE or the first SEARCH must stop the loop rather than send more windows into a folder that was never selected. When a window returns more UIDs than wanted, the existing selection of the newest ones still applies. The "ALL" keyword goes away, because a sequence set alone is a valid search key. Messages that move between windows during the check could probably be missed or double-counted. The UID filter against `since` already helps, but duplicates are still worth a look.

Every scripted test that expects "UID SEARCH UNSEEN" or "UID SEARCH ALL" on a small folder now has to expect "UID SEARCH UNSEEN 1:*" or "UID SEARCH 1:*". That includes the refused-folder case and the fault cases.

A new test should pin down two things. First, a 2500-message folder with 3 unseen searches "1501:*", then sends "501:1500" and "1:500" together, and fetches all three in order. Second, when the newest window already holds more than `MaxFetchPerFolder` (set to 2), no older window is searched, only the newest two are fetched, and the count stays at the STATUS value of 900. A Dovecot test with 2500 real messages should confirm that counting all with a cap of 1500 returns "big 1001" through "big 2500".